Two things in the map tools disagree with the controller's stored map and the point format. The coverage strip on the map page cuts the pressure axis into 0.05 bar bins from 0.2 bar with no fixed count. Its rule, "three covered bins spread over the axis", is vague. So the strip and the stored-map coverage can judge the same driving differently.

Encoding a point also quietly cuts fields that do not fit their bits. Callers cannot tell beforehand whether a point will survive as it is.

Wanted:
- The strip should use the stored map's grid and zones.
- There should be a way to check that a point fits a word before writing a map file.

A point word carries the range in bits 13..15, a pressure code in bits 7..12 and a time in bits 0..6, counted in units of 32 ticks. So a point only fits as it is with range 0..7, code 0..63 and time 0..127 units. EncodePointWord gives no sign of what happens outside that. The writer of map files promises to send nothing unless every point encodes, yet the header declares nothing that answers that question.

I want a plain predicate, PointEncodes, next to the encoder, taking the same sensor code. I also want the encoder documented as cutting fields to their bits, with the pressure code held to 0..63 rather than wrapped. The alternative of making EncodePointWord fail on an overflow would change every caller that only needs a word. Keeping the check separate lets the writer refuse a whole file up front, before anything goes out.

The drive coverage is the bigger mismatch. Today it uses an open-ended 0.05 bar axis from 0.2 bar and asks for three covered bins "spread" over it. I am tying it to the stored map instead: the second grid (0.2 + 0.05 n bar), over 17 bins standard or 40 turbo, as in EvaluateCoverage. A point goes to the bin whose pressure lies nearest, so points beyond the last bin probably land in the edge bin rather than being dropped. BinsNeeded becomes the count of low, middle and high zones still lacking a covered bin. That matches the stored map's three-zone notion, so the strip and the stored coverage speak the same language. BinPressure's table number also gets pinned to the 1/2 numbering of TDataManager::ReadMapG3Row, since the strip now leans on table 2.

The implementation of the coverage and of the writer's pre-check still needs updating to match, and the page drawing the strip probably assumes a bin count.

Tests should pin down:
- The PointEncodes edges: range 8, code 64 and time 128 units fail, while the upper limits 7, 63 and 127 pass.
- The encoder clamps a pressure code above 63.
- The coverage vectors have size 17 or 40 by turbo.
- A point halfway between bins lands in a deterministic bin.
- BinsNeeded is 3 with no points and drops only when a zone gains a bin with both a petrol and a gas point of the chosen range.